An installation that never had a server, or whose program folder lost its data folders, gets a "server connection failed" box at every start. The program folder is no server that can be out of reach, so its missing folders should simply be made. A real server that is gone should still be reported, and the box should say that this run's exercises stay on this computer until the server answers. The startup-window tests must keep proving that this box is not hidden behind the splash screen.

The startup-window tests get their connection-failure box cheaply. They point the program folder at an empty temporary folder with no data folder marker, and `establishDataRoot` then reports the failure. Once the program folder counts as its own data root, `establishDataRoot` makes its folders instead of failing. That trigger no longer produces a box, so `boxDuringStartIsNotCoveredBySplash` and the data-driven test would lose the very prompt they check. The failure has to come from a stored server folder that does not exist, such as "/nonexistent/examora-server/".

For `boxDuringStartIsNotCoveredBySplash` I use the `ProgramFolder` test helper. It takes the settings with `shell::SettingsLine::ServerFolder` set to the missing path, and `makeNetworkFolder()` gives the program folder its own data folders. The gone server is then the only reason for the box. The data-driven test builds its own folder below a throwaway directory, so there I write `Examora.ini` myself. It gets 44 lines through `base::writeLines1252`, with the `ServerFolder` line naming the missing path. The "folder cannot be made" row stays as it is: a file sits where a parent folder should be, the folder cannot be created and no ini can be written, so it still fails for its own reason. I rename the first row to say what now causes its failure. The new includes are the text-file writer, the helper and `SettingsFile`.

The tests still need to pin down that the box appears while the splash is up and is not covered by it. The wording of the box, including the added sentence about exercises staying on this computer, is probably checked by the main-form tests rather than here. The cases that no longer fail, an empty stored line or the program folder itself without a marker, belong in the `establishDataRoot` tests. Those should check that the folders are made and nothing is reported.